The test helper for double-clicking a row always hits column 0. Tests that need to double-click a cell in another column of a table or tree view cannot do so. The helper should take a column, and existing list-based callers should keep working unchanged.

Today DoubleClickRow takes a view and a row. It builds model()->index(row, 0) twice, once to scroll to it and once to get its visualRect. It then sends a real click followed by a double-click at the centre of that rect in the viewport. Column 0 is fixed in both places. For a multi-column view, that means the click always lands on the first cell. Tests that need a double-click on a specific column, such as an editable or action cell, have no way to reach it.

I'll add a column parameter and build the QModelIndex once, then use that same index for scrollTo and visualRect. Building it once keeps the two uses from drifting apart. In the header I'll give column a default of 0, so current calls that pass only a list and a row compile and behave as before. I'm also renaming the parameter from list to view, because the helper is no longer about lists only. SelectRow stays as it is.

A test should double-click a non-zero column of a table and check that the handler sees that column's index. A second test should call the helper without a column and confirm column 0 is still what gets clicked.